Native code that calls back into interpreted functions handles the stack, any pending exit code, and the conversion of that code into an exception separately in each place. These copies have drifted apart, so the places that save and restore differ and the work is easy to get wrong. The wanted outcome is that every native-to-interpreter callback behaves the same way. Its normal result should be read before the stack is put back, and a throw, break or exit out of the callback should go on to its target.

Today `call` saves `stack::state.base`, `top` and `ctop` and then runs `interpreter::call_with_values`. If `runtime::record.pending` is set, it clears it and throws `runtime::Throw` with that code. Otherwise it reads `*stack::get_top()` and restores the three saved fields, `ctop` through `set_ctop`. The lexer tracer, the sort comparator, the trace hook and the draw error reporting each do their own version of this. Some save only `top`. One uses `raise_pending`. The draw code marks try frames and catches by hand. That spread is the real problem, because each site is one subtle mistake away from leaving the stack in a bad state.

I want a single `runtime::protected_call` that takes a stop policy, a body, and an optional continuation. The continuation runs on normal completion while the callee's result is still on top, and the saved state is restored after it. In `call` I use `stops::nothing` so that every exit propagates, and I read the value in the continuation. The part that stays here is handling a null `result`. Tests should check that a normal call returns its value with base, top and ctop intact, and that a throw inside the callback still reaches its handler outside.